The long listing of an encrypted folder shows each file's modified and encrypted times in slash form, such as "2026/12/13 07:54:01". That is a local convention and does not suit English output, scripts or other tools. Both columns should use the ISO 8601 date form, "2026-12-13 07:54:01", in local time, with column widths unchanged. A time that cannot be read, such as an "invalid (…)" note, should still appear exactly as it is. The list command's help also words the mismatch cases awkwardly and should be tidied.

Today longLine hands entry.modifiedText straight to the formatter. It also passes entry.encryptedText through unchanged, falling back to "-" when it is empty. Both strings come in as "yyyy/MM/dd HH:mm:ss", so the listing prints slashes. The classified entry feeds other callers too, probably including the window, so I would rather not change how that text is produced. Instead I'll convert at the point of printing. A small isoTime helper parses with QDateTime::fromString in the slash pattern. If the result is valid, it re-emits the time as "yyyy-MM-dd HH:mm:ss". If not, it returns the input untouched, so the "invalid (…)" text still gets through. The result has the same 19 characters, so the -19 field widths stay right.

There are a few edge cases. An empty encrypted time has to stay "-", so I check for empty before converting. Parsing without a time zone gives local time, which matches the local-time source, so nothing shifts. I don't expect a parse-and-reformat round trip to move the value, but the test should pin the output anyway.

While I'm here I'll rephrase the help text about other passwords and newer versions. The existing folder test builds its expected modified time with a slash pattern and matches the encrypted column with a slash regex. Both need to expect dashes. The test should still require the exact local time of a known timestamp in the modified column, and the dashed shape in the encrypted column.